When the browser starts the updater, and when the updater restarts the browser, the lock on the installation is dropped between the two processes. Another instance could grab the installation in that gap. The lock should pass unbroken from the browser to the updater and back, so the installation is never left unguarded during an update.

Today `parseArgs` in the updater reads the browser, update, backup and log paths and the privileged flag. It has no way to receive a lock that the launching process already holds. The browser side is going to pass the descriptor of its installation lock on the command line. The updater's `run` will then take over that descriptor rather than take a fresh lock. A fresh lock is no good, because the installation could already have been free for a moment before it is taken. So the updater needs a `--lock-fd` option that takes a value, registered with the other options, and an `lockFd` field in `Args`.

I parse the value with `toInt` and keep it only if the conversion succeeds and the number is zero or more. Anything missing, non-numeric or negative becomes -1, which means there is no inherited lock. A test should cover each case: the option absent, a valid descriptor, garbage text and a negative number. The launcher-side test already checks that `--lock-fd` follows the eight path arguments.